Converting UTF-8 text to Windows-1252 with utf8To1252Exactly goes wrong on plain ASCII characters. Every ASCII character exists unchanged in Windows-1252, so ordinary strings, and mixed strings with accented characters, should convert byte-for-byte wherever ASCII appears.

Right now every character goes through the same path. An ASCII lead byte gets length 1, its single byte becomes the key, and that key goes to the same lookup used for two- and three-byte sequences. That lookup probably only holds the non-ASCII characters Windows-1252 can represent. So an ASCII byte probably finds no entry, and the whole conversion fails or drops the character. I still need to check the table to confirm which. I could add 128 identity entries to the table, but that is bulk for no gain. Handling bytes below 0x80 up front is simpler: append the byte and advance one position.

The multibyte handling stays the same. Leads matching 0xC0 or 0xE0 still get lengths 2 and 3. Continuation bytes, four-byte leads and truncated sequences still return false. A NUL byte now passes straight through. Tests should cover a pure ASCII string converting unchanged, a mixed ASCII and accented string, and a truncated multibyte sequence still returning false.